The fake PSIA camera used in tests does not remember writes. A PUT returns 200, but the next GET still returns the original document, so tests cannot check read-after-write behaviour. For example, the imaging control test cannot see that the channel is written back as the camera now reports it. The fake also serves only video input channel 1, although its channel list names 1 and 2. Its streaming channel always reports 1280x720 with option lists. Tests need to set the reported size and to leave out the option lists.

Right now `Fake_Psia_Camera::answer_` returns a canned answer if there is one. Otherwise any non-GET request gets a 200 with an empty body, and nothing is stored. That makes the fake stateless: a client that PUTs a modified VideoInputChannel and later re-reads it gets the old document back. The imaging test's second PUT therefore carries contrast 40 instead of 30. The simplest fix is to store the PUT body in `documents_[path]` right after the canned-answer lookup. Doing it after that lookup means a path pinned with set_answer keeps answering as configured, and the PUT still falls through to the existing 200. I'm not adding validation or merging. Replacing the whole document matches what PSIA clients do, since they write whole resources back. A PUT to a path that wasn't registered now creates a document, which seems acceptable for a fake.

The constructor also needs to register channel 2, because `video_input_channel_list` already advertises it. The streaming channel list should take its width, height and option_lists from a new settings struct passed to the constructor. Its defaults keep today's 1280x720 with option lists, so existing callers are unaffected. The header comment describing resources has to mention the PUT semantics and channel 2. The imaging test should pin that the written-back channel and the re-read settings reflect the new contrast.